The query panels (ligands, references, metals, browse, temperature corrections and others) are tied directly to the concrete main window class and to the whole program object. Through these they reach the structure viewer, the class-structure window and the display windows. Because of that, a panel cannot be built or tested without the full application, and each panel carries most of the program's headers. The panels should depend only on a narrow program interface and a narrow main-window link, so they can be exercised in isolation. Their behaviour must stay the same. The ligands panel should also let callers move focus to its search button when that button is enabled.

Today TLigandsPanel takes a TalvexProgram and a TTalvexFm1 in its constructor. It pulls in main/Talvex1.h, program/TalvexProgram.h, structures/LoadMol.h and structures/StrSrch.h. To get the current molecule it calls program_.structureViewer()->sdfMol(), and it does this in three places. LigDoNewClick uses it to build the DatabaseStructureTest, structuresSwitched passes it to showStructures, and drawClassPicture reads CurrentStructure from it. LigClListSeeClick dereferences program_.classStructureWindow(). So the panel knows that the structure lives inside a viewer window and that the class structure is a window. That knowledge is exactly what ties it to the full application.

The fix is to depend on abstractions. I'll use QueryProgram from kit/QueryProgram.h and MainLink from kit/MainLink.h. QueryProgram offers structureRecord() in place of the viewer chain and ligandClassStructure() in place of the window pointer. It keeps the members the panel already uses: query, database, state, dialogs and ligandScreen. For the picture widget I'll include kit/StructureThumb.h instead of the structures headers. The sibling panels follow the same pattern. TReferencesPanel and TMetalsPanel take MainLink&. TReferencesPanel gets the authors window's parent from main_.mainWidget(), because a MainLink is no longer a QWidget. TBrowsePage asks for program_.mainLink() and calls program_.showBrowsedExperiment with a callback instead of driving the full display window itself. I could instead have kept TalvexProgram and only forward-declared it. That would leave the viewer and window accessors reachable, and it would not let a test supply a stub. An interface is what makes the panels testable.

One edge case is the accessor for the class structure. The old code dereferenced a pointer, so it assumed the window always existed. ligandClassStructure() has to return a reference, and the real program must still create or find the window lazily, with the same behaviour. structureRecord() must return the same SdfMol that the viewer holds, so that the structure test and the class picture see the molecule the user has loaded. The `ClassCodes == "@"` and `s.A > 0` checks stay unchanged.

I'm also adding focusSearch(), which moves focus to search_ only when search_ is enabled. Focusing a disabled button does nothing useful and can steal focus from somewhere sensible. TExpDetPage gains selectMedium(entry) in the same spirit. It sets the current item of the media list and runs the double-click handler, and it does nothing when the entry is out of range. These give a main window or a test a way to drive the pages without synthesising events.

Tests should construct TLigandsPanel with a fake QueryProgram and a fake MainLink. They should check that LigDoNewClick builds a structure test from structureRecord() only when ClassCodes is "@". They should check that drawClassPicture clears the picture when the structure has no atoms. focusSearch should leave focus alone while the search button is disabled. selectMedium should be a no-op for an invalid index and should emit inputChanged for a valid one.